The test broker helper runs mosquitto with logging switched off, so a test cannot see what the broker observed. A push-fault test needs to check how the shell's MQTT client left the broker when the page keeps asking the shell to quit: a clean goodbye, or a dropped connection. The helper should keep the broker's errors, warnings and notices, which include each client's arrival and departure. Tests should be able to read them as lines. The record should survive broker restarts and be cleaned up with the broker's directory.

Today MosquittoBroker writes a config with "log_dest none", so mosquitto logs nothing. The broker runs from a temporary directory that the destructor cleans up: it removes mosquitto.conf and acl, then the directory. I want the broker to log to stderr with log_type error, warning and notice. Notices are where mosquitto reports "New client connected from …" and each client's disconnection. Then I send that stderr to a file named broker.log inside m_directory.

I could name a log file in the config with log_dest file. I prefer to have start() open the file itself before fork and dup2 it onto STDERR_FILENO in the child before execl. The parent then opens it before the broker drops its privileges, so permissions on the file are not an issue. I open it with O_APPEND, because start() runs again on every broker restart and the earlier history must stay readable across restarts. I also use O_CLOEXEC: dup2 gives the child a descriptor without that flag, so stderr survives exec, while the original closes. The parent closes its copy straight after fork. The destructor must also remove the log, or rmdir fails on a non-empty directory.

For reading, logLines() reads the file into a vector of lines, and a private logPath() builds the path. The header gets both declarations. The push-fault test that consumes this polls logLines(). It finds the shell's client by its "(p5, c1, k60)." arrival line, then reads the text after "Client <id> " to tell "disconnected." from other departures. That test pins down the behaviour. Partial lines while mosquitto is still writing are possible, so the caller should poll until a deadline.